The main form test fixture's fake clock keeps two counters, a start time and a total slept, that always advance together. That duplication makes the fixture harder to read. The clock should have a single source of truth that moves only when the window sleeps.

Right now the fixture's clock reads `now_`, which starts at 1000. The sleep callback adds the same `seconds` to both `now_` and `slept_` before calling `on_sleep_`. So `now_` is always 1000 plus `slept_`, and keeping both adds nothing. I will drop `now_` and have the clock's reader return `slept_`. The sleep callback then only adds to `slept_` and still fires `on_sleep_`. A short comment on the member will say the clock moves only while the window sleeps.

The one visible difference is that the clock now starts at 0 instead of 1000. Code under test that only compares elapsed times should not care. Any test or window logic that treats a reading of zero specially, or that expects the old 1000 offset, still needs a look. Tests that read `slept_` directly keep working unchanged. The existing tests passing under the single counter is the check that matters.